Labels placed along wall openings come out turned the wrong way: on sloped walls they tilt against the wall, and on upright walls they read from the top down. Line labels and dimensions do not. Opening labels should follow the wall the same way those do, with upright walls reading from the bottom up.

`OpeningFrame::ReadingAngle` takes the direction of +u as `atan2(-Dy, -Dx)` in degrees. It folds that into the range (-90, 90] so the text never reads upside down, then returns it in tenths, wrapped into 0..3599. That treats the angle as counter-clockwise. On a plan, though, `Font::Escapement` and the text angles that line labels and dimensions store turn clockwise in the y-up world. So every opening label is mirrored about the horizontal. I negate the folded angle before rounding. I could instead flip the sign where the label is drawn or adjust the escapement, but then opening labels would differ from every other stored text angle, so I fix it here. After negation the value lies in [-90, 90), and the existing wrap turns negatives into positives.

A test should pin down three cases. A horizontal wall gives 0. An upright wall gives 2700 in either direction, which is the bottom-up reading. A wall at 30° gives 3300. The print-side mirroring setting is being renamed to `MirrorTextAngles` alongside this, and I still need to check that no other caller of `ReadingAngle` compensated for the old sign.